Two benchmark programs each build the same scratch-home platform by hand: clock, message boxes, drive map, simulated ports, serial, folders, hive registry, power, and the program context on top. The copies have already drifted apart. The window benchmark wipes its home first and removes it when done. The MQTT benchmark only creates its folder and removes it at the very end of `main`. Every new benchmark would need a third copy. I want one shared way to get a fresh, cleaned-up program on a scratch home, so benchmarks set themselves up the same way and measure the same thing.

Right now the window benchmark has a local `FreshHome` helper. It removes the named temp folder, then recreates it along with a `registry` subfolder. Its `Program` struct builds the whole platform in its initializer list, then calls `ApplyDefaultConfiguration` and `ctx.portAccess.OpenPortLibrary()`, and deletes the home in its destructor. The MQTT benchmark does the same wiring inline in `main`, with differences. It never clears a stale home and never creates the `registry` folder itself. It sets `BoardArray[0]` to a CBRelay08 at 0x300/0x301. It removes the home only after `link.Stop()`, so an early exit leaves the folder behind.

I'll move all of this into a shared `bench::BenchProgram` in `bench_program.h`. It gets a static `FreshHome` and a constructor that takes the home name. It owns the home, the platform pieces and `ctx`, and removes the home on destruction. I prefer a base struct to a free factory function. `ctx` holds references into the clock, boxes and the other pieces, so they must live together and in a fixed declaration order, and a struct enforces that. The window benchmark's `Program` shrinks to a subclass that adds `ApplyDefaultConfiguration(ctx)`. Its process-start benchmark also calls the now-static `FreshHome` directly, because it copies the demo config into the registry folder before launching the binary. The MQTT benchmark holds a `program`, binds `ctx` by reference, and reads `program.clock` in its timing loop. Its trailing `remove_all` and the `<filesystem>` include go away.

Two details need care. First, `OpenPortLibrary` is no longer called in the window subclass, so the shared constructor has to open the port library. Second, the MQTT benchmark no longer sets the board fields itself. Either the shared constructor keeps the CBRelay08 board at 0x300/0x301 that the MQTT run relies on, or the MQTT benchmark has to set it again. I need to check which, and also check that `ApplyDefaultConfiguration` still decides the board layout for the window benchmark.

To verify, both benchmark binaries must build. A leftover home from an earlier run must be wiped before reuse. The scratch folder must be gone after each program ends. The MQTT run must still see a relay board, so every tick has state to publish.